The calendar-file import and export calls catch only std::exception. Anything else they throw crosses the library boundary into the caller, and a failure with an empty message shows a blank error box. These calls should behave like the other exports. Every failure should stop at the export and be shown in the library's error box, and the caller should get -1. Whatever these calls register or set while they run should be undone before they return.

Today ImportCalendarFile and ExportCalendarFile each wrap their body in their own try block. That block catches const std::exception&, passes error.what() to ShowErrorBox and returns -1. A throw of anything that isn't a std::exception escapes the export, which the library's header comment says must never happen. A std::exception with an empty what() gives an empty box. When no path is given, the file comes from the standard file dialog. These exports also have no per-call cleanup, unlike the dialog exports, which undo their registrations before returning.

The same hand-written try/catch pattern appears in the settings and item exports and in the dialog exports. So rather than add a catch(...) here, I'm routing every export through one GuardExport template. It takes the failure value and a lambda, catches everything, and puts a fallback text in place of an empty message. Each body here becomes a lambda returning int32_t with -1 as the failure value. Inside it, a TCallScope replaces the dialog file's local DialogCallScope, so cleanup runs on success and on failure alike. The scope sits inside the guard, so it unwinds before the box is shown. The path and the ShowInformationBox behaviour stay as they are, and the std::exception include goes away. A test should drive the guard directly with a success, a std::exception, a VelmoraError, an empty message and a non-exception throw. It should check the return value and the recorded box text, in both the value-returning and void forms.